The game's music sounds too dry: every note stops dead instead of ringing on as it would in a room. I want the rendered tracks to have a short room ambience, about a second of decay. It must not break what already works. Looping tracks have to stay seamless when they jump from the end back to the loop start. The first pass from the intro into the loop start must be just as smooth. Tracks still must not click as they begin, and once-only tracks must still ring out and end in silence rather than being cut off.

Today `RenderTrack` mixes the intro and body dry. For a looping track it copies the intro with a raised-cosine fade over its last 12 ms (capped at the intro's length) so the intro reaches zero at `loopStart`. It then lays the body after it, wrapping whatever sounds past the end of the file back onto the loop start. That makes the end-to-loop-start jump seamless, because the wrapped tail is exactly what playback would have heard. A once-only track gets `tail` extra samples and a 50 ms fade at the end.

A reverb breaks this in two places. If I simply run a room over the file from start to finish, the room state at `loopStart` is only what the intro left ringing. After every jump, the room would instead be ringing with the body's own end, so the jump would click. The old 12 ms fade is also wrong once there is ambience. The loop start no longer begins near silence, because it carries the wrapped tail and the room's ring, so an intro that fades to zero would step sharply into it.

For the jump, I run the room over the intro and then over the body once, throwing that output away. Then I run it over the body again and keep what it produces. On the second pass the room's state at `loopStart` is what it will be after every jump back, so the end and the loop start meet as they did before. The room only adds its own answer to each sample, so the very first sample of the file is the dry intro, and the start stays quiet.

For the intro path, I drop the fade to zero and blend the intro's last 40 ms into the file's last 40 ms. The window is clamped to the intro length and to the body length so short tracks don't index out of range. I use a weight of 0.5 − 0.5·cos(π(k+1)/blend) so the last weight is exactly 1. That makes the intro's final sample equal the file's final sample, so stepping from the intro into `loopStart` is the same step as the jump. I prefer this to a gentler fade or to leaving the room running continuously from the intro. Both of those leave one of the two ways in mismatched, while the blend makes them identical. The header comment also has to change, because the intro no longer "dies away" by its end.

Once-only tracks need room to ring out. I add 1.5 s after `tail`, comfortably longer than the roughly one-second decay, and run the room over the whole buffer. The existing 50 ms fade then still takes the end to silence. Looping tracks get no extra length, since their tail wraps. The room itself, with damped combs and all-passes per side and a small send, goes in the synth code next to `RenderNote`.

The tests should pin down three things. The first decoded frame should be near silence, with some allowance for encoder smearing; I'll use a total across both channels below 1200. For looping tracks, the step from the sample just before the loop start into the loop start should be no larger than the largest step inside the first 2048 frames of the loop. That is the same bound the seam check already uses for the end-to-start jump. The once-only check that the track dies away to silence should stay as it is.